List-directed READ differs from the reference runtime in three cases. First, a repeated value such as 3*1 is converted separately for each item it fills, even when later items have another type. The runtime keeps the type of the item the value was first read for and rejects an item of a different type. Second, a NaN with a payload in parentheses, like nan(0x1), is rejected. Third, a mantissa that is only a point followed by an exponent, like ".e5" or "-.e5", gives a plain bad-value error. The runtime stores 0 and reports a floating-point read error, and it already does this for a lone ".". Results and error messages should match the runtime in all three cases.

For a repeat count, `run` saves the value's characters in `g_rep` and whether it was quoted in `g_rep_quoted`. Each later item the count covers then goes through `assign`, which parses the saved text for that item's own kind. So 2*1 can fill an INTEGER and then a REAL with no complaint, while the runtime refuses it. Nothing records what the value was first read as, so I need one more piece of saved state, `g_rep_kind`. I set it next to `g_rep` from the kind of the item that starts the repeat.

On each repeated item, after the null-repeat `continue` and before `assign`, I compare type classes rather than exact kinds. REAL and DOUBLE must share a class, because a real repeat should fill both. INTEGER, CHARACTER and LOGICAL each get a class of their own. One small helper maps a kind to its class, and another maps the class to a name. The error text is "Read type " followed by the stored type, " where ", the expected type, and " was expected for item ". It goes out through `read_error_item` with index k and `kIostatBadValue`, so the item number is added the same way as for other item errors. Null repeats (r*) still skip before the check, so they never produce this error.

In `parse_real`, the special-value test now also accepts "nan(" followed by anything and a closing ")", at least five characters in all. This matches the check the edit-descriptor reader gains for the same word. For the pointless mantissa, the present code catches only a bare point at the end of the token, using `m0` and `i == m0 + 1`. Every other case with no digits falls to `bad()`. I am changing the rule so that no digits and no point is still `bad()`. No digits but a point goes on through exponent parsing, then stores 0 via `store_decimal(it, false, "", 0, 0)` and returns "Error during floating point read". Putting this after the exponent means "-.e5" is fully consumed before it lands in that path. A bad exponent probably still fails in the exponent code first, and I should check that. `m0` is no longer needed. The stored zero is unsigned even for "-.", as it is today.

I considered checking types inside `assign`, but it does not know whether a value is repeated. The check belongs at the point where `rep_left` is used up. Only the repeat branch needs it.

Tests should pin down several cases. 2*1.5 into a REAL then a DOUBLE succeeds. 2*1 into an INTEGER then a REAL fails with "Read type INTEGER where REAL was expected for item " and the right item index. A quoted repeat into CHARACTER then LOGICAL fails the same way. 2* over mixed types still leaves both items unchanged. nan(abc) reads as NaN, while "nan(" with no closing parenthesis fails. ".", ".e5" and "-.e5" each store 0 and report the floating-point error.